Back, Forward, the Day/Week/Month mode actions, Go to Today and Select Date are greyed out whenever the window is in editing mode or showing a report, even when the document has a planning area. The user has to go back to the planning views by hand before these navigation commands work again. That is awkward, especially from the keyboard. The commands should stay available whenever there is a planning area, and using one should bring the planning views back in front and then move them. Back and Forward should also answer to Alt+Left and Alt+Right, as in a web browser.

Right now `updateStates` works out `planning` from `m_shown.mode() == ShownSelection::Mode::Planning`. It enables the mode actions, back, forward, today and select-date only when that holds. Show All and Show None already depend only on `planningArea != nullptr`. So in editing mode or a report, every navigation command is disabled, even though the planning area exists and its controller could act. The header comment states the rule plainly: these actions move the planning views, so they are offered only while those views show. I want to replace that rule with a different one: offer them whenever there is an area, and bring the views forward when one is used.

The actions object only holds a const reference to `ShownSelection`. It shouldn't switch modes itself, because the window owns that decision. So I'll add a `planningModeRequested` signal and a private `shownArea()` helper. The helper emits the signal when the mode isn't Planning and then returns `area()`. The back, forward and mode-action lambdas call `shownArea()->controller()` in place of `area()->controller()`. The contract is that whoever handles the signal brings the planning views back at once. The window connects it to its existing `showPlanningMode`, so by the time the controller moves, the views are in front. Go to Today and Select Date already forward to the window through `gotoTodayRequested` and `selectDateRequested`. I'll leave those as they are and let the window bring the views forward on its side, as the header comment will say. I could instead have the window listen to every action's `triggered` signal. That would spread the knowledge of which actions move the views across two classes. Doing it inside the lambdas keeps that knowledge in one place.

In `updateStates` everything now keys off `hasArea`. Back and forward still also require `canGoBackward`/`canGoForward`. The mode actions stay checked against the controller's `selectedView()` only when there is an area. A new document before its year is built still has no area, so everything stays disabled there. There is one subtlety: `shownArea()` assumes the area is non-null. That holds because the actions are disabled without one, but it relies on `updateStates` having run after the area appeared. That's worth checking.

For the shortcuts I'll call `setShortcuts` with the existing Ctrl+[ / Ctrl+] first and Alt+Left / Alt+Right second. The menu shows only the first sequence, so the visible key doesn't change. Alt+arrows could clash with text editing in line edits or lesson editors. The window is also getting a shortcut guard, and that probably needs a look to confirm these keys don't steal from focused text fields.

A related path is the calendar. Picking a day there while in editing mode should also bring the planning views back. The window does this by observing `calendarDaySelected` and calling `showPlanningMode`, which fits the same idea.

Tests should pin down several things. Back, forward and the mode actions are enabled in editing mode when history allows. Triggering one from editing mode leaves the editing view closed, the planning area visible, and the move applied. Alt+Left and Alt+Right are among the actions' shortcuts, with the old key still first. Clicking a day in the picker during editing mode returns to the planning views with that day current. With no area, all of these actions remain disabled.